Drawing the sky is slow. The game draws its backdrop on the far plane after the level, with depth testing on and depth writes off. Usually the scene already covers every pixel, so nothing should draw. Yet each backdrop triangle still goes through full set-up and walks every span, testing depth pixel by pixel only to reject it. That time is wasted on every frame.

The fix should notice, cheaply, when such a triangle cannot touch any pixel and skip it. Rendered output must stay exactly the same. Triangles that could show through somewhere must still draw normally.

Today `fillTriangle` clips the triangle's rows to the clip rectangle and bails out only when `rowTop >= rowEnd`. After that it always calls `prepareSetup`, which builds the depth and rhw planes in `prepareDepth`, and then walks the spans. In `prepareDepth` each corner's depth becomes `depthValue * 65535.0 + 0.5 - bias`, using `device.depthBias` times `DepthBiasUnit`. The spans then test that plane against the 16-bit depth buffer. A triangle that is wholly hidden pays for all of this and still draws nothing.

The case I care about is narrow and easy to recognise. Depth testing is enabled, depth writing is off, a depth surface exists, and all three corners have the same `sz` within 0..1. That last part covers the backdrop on the far plane. For such a triangle the depth plane is flat, so every span tests the same value. I can compute that value once, the same way the spans do. I then compare it with the deepest stored depth under the triangle. If every stored depth is nearer, nothing passes and I can return before set-up. Requiring no depth write matters: a skipped triangle then changes no state at all.

I could build a coarse per-tile maximum depth, but that needs upkeep on every depth write. I could also cull each span on its own, but by then set-up is already paid. Scanning the bounding box directly keeps this self-contained, though it touches more memory than the spans would read. For the test to be exact, the value must match bit for bit. So I pull the corner formula into a helper, `depthUnits`, and the bias into `depthBias`, and `prepareDepth` uses both. I also move `DepthFixed` from the span file into the shared header so both places scale to 32.32 with the same constant. I take the integer part by shifting the rounded 32.32 value right by 32.

Edge cases. If the tested value is zero or below, I decline to reject and let the normal path handle it. Above 65535 the spans clamp to 65535, which no stored depth lies below, so I clamp the same way. The corner check compares floats exactly, which suits a backdrop written at one constant depth. The box has to be conservative. I take the floor of the leftmost corner and the ceiling of the rightmost plus one, clamp both to the clip rectangle, and use the already-clipped rows. Any stored depth at or beyond the tested value means "maybe visible", so I fall through. I assume the spans pass only when the stored depth is at least the tested one. Whether the depth comparison function is configurable still needs a look; if it is, this check should only apply to the comparison it mirrors.

Separately, once the sky does draw, its chunks are white, unblended, flat-shaded, depth-tested and not depth-writing. `writeChunk` can handle that case with one colour and a per-pixel select instead of a branch.

Tests should check the following. A far-plane triangle over a buffer filled with nearer depths produces identical pixels and returns early. One pixel in the box at or beyond the tested depth makes the triangle draw normally. Depth bias shifts the threshold exactly as in `prepareDepth`. Unequal corner depths, depth writes on, or `sz` outside 0..1 never take the shortcut. Finally, the sky still renders the same.